Once a request is admitted, symbol generation runs on whatever thread accepted the connection. The work should instead run on a fixed set of worker threads, as many as `threads` allows. Overload responses must stay the same: 429 when the queue is full, 503 on timeout, both with Retry-After.

Today `Service::admitted` asks `gate_.enter(limits_.timeout)` for a slot. On QueueFull it answers 429, on TimedOut 503, and both carry a Retry-After of 1. Otherwise it holds a `Gate::Pass` and calls `work` right on the caller's thread. So `threads` only caps how many callers work at once, not which threads do the work. I replace the gate with a pool that owns `threads` worker threads and a queue of `queue` entries. `admitted` hands a lambda to the pool's run with the same timeout. The lambda writes into a local `ApiResponse`. On Done I return that response. The two failure cases keep their status codes and messages, and I attach Retry-After in one shared place. The comment on `threads` needs to say each symbol is made on its own thread.

The constructor used to clamp with `std::max(1, threads)` and `std::max(0, queue)`. The pool now has to do that clamping itself, and I need to check it does. Capturing `response` by reference is only sound if run never returns while a worker can still write to it. How TimedOut relates to work that has already started needs a careful look. Tests should pin 429 and 503, each with Retry-After, and a normal response coming back through the pool. They should also show a non-positive `threads` still gives at least one worker.